TExecucao::Preparar in the process-execution helper does too much in one body. It decides how standard input is fed and sets up the child's window on Windows, or its process group and death-with-parent behaviour elsewhere. It also wires the output and finish signals to the event loop, and the platform #ifdefs are mixed in among all of this. That makes it hard to read and risky to touch. I want it split into clearly separated steps with the same behaviour, so each concern can be reviewed and changed on its own.

Right now Preparar starts by working out fFluxo, which is set when an input file is given and the caller tracks progress through EntradaAndamento. It then sets up standard input, either streamed by us or passed straight through setStandardInputFile. Next come the platform blocks: on Windows a CreateProcessArguments modifier that uses Mostrar to control the window, elsewhere a child-side setup that calls _exit(127) on failure. Last, it connects readyReadStandardOutput to SaidaLer and finished to setting fFim and quitting fLaco. These are three different concerns, and two of them have their own #ifdef Q_OS_WIN branches.

I'll split Preparar into two private helpers, EntradaPreparar for stdin and FilhoPreparar(Mostrar) for the child's window or process group. I'll keep the signal connections in Preparar itself, because they are the glue to fLaco and fFim and not setup of the process. Mostrar is only used by the child part, so only FilhoPreparar takes it. I'll also add a short comment saying what FilhoPreparar covers on each platform. Both helpers are private member functions declared next to Guardar and Matar. A nested lambda or a free function would need access to fProcesso and fOpcoes anyway.

The order has to stay the same: input, then child setup, then connections. fFluxo has to be set before anything that reads it. As far as I can tell the Windows input branch inside EntradaPreparar keeps its existing content. Nothing outside the class should change. Streamed input with progress, a plain input file, the hidden or shown window, and the finish quitting the loop should all behave unchanged.